Callers of the entry list can read each stored entry but cannot get its ASCII-lowered URL, even though the list already keeps that text per entry. Callers that want case-insensitive comparisons have to lower the URL again themselves. The lowered form should be readable publicly, as a properly bounded string.

Each StoredSlot in TEntryList keeps a loweredUrl pointer next to the entry. Its length equals entry.SourceUrlName.size(), and the text seems to sit in one contiguous buffer. In FindMatches, the next hit position is found by adding that size plus 1 to the pointer, which suggests a separator between URLs. The only accessor is a private LoweredUrl(index) that returns a bare const char*. I want a public accessor that returns a std::string_view of exactly SourceUrlName.size() characters, so callers never depend on a terminator.

I could add a second public method under a new name. But a raw pointer and a view sharing one name with different meanings invites confusion, so I am replacing the private one. FindMatches does pointer comparisons (loweredUrl <= at) and pointer arithmetic, so it will read Slot(i).loweredUrl directly. A test should check that LoweredUrl(i) equals the lowercased SourceUrlName for mixed-case input, including an empty URL, and that its size matches the original.